The observer picker sometimes leaves an observer out. It decides whether an observer is already listed by searching the entries' display text for the observer's ID. So an ID that happens to occur inside another entry's text, such as a name or a longer ID that begins with it, counts as present and is never offered. The picker should offer every observer exactly once. It should also keep the main observer's tick reliably.

Today EditObserverList copies each row of the form's list into the picker as pre-selected text. It also remembers the checked rows by their text. It then walks the Observers table and adds an observer only when ListContainsText finds no entry containing the ID. That check is a substring match over the whole display text, so an ID that also appears in a name, or one ID that starts another, makes a missing observer look present. After the dialog the list is rebuilt from selected texts, and a row's tick is restored by matching text. The real cause is that the identity of an entry lives only inside its visible text.

I am moving to entries that carry their key as item data. AddObserverEntry, FillDefaultObservers and ObserverEntry probably need to produce and accept those. The picker then copies whole entries with entryOf. It checks for presence with rowOfKey and records ticks by keyOf. This keeps the key through the round trip instead of re-parsing a bracketed code. I prefer this over tightening the text match, because a name may itself contain a "[" and break any parsing. An empty key finds no row. I am removing ListContainsText and the other text-based helpers, so every caller of them needs updating. Tests should cover an observer whose ID is a prefix of another's, or appears in another's name, still being offered. They should also check that a ticked observer stays ticked after the picker closes.